Two gaps in the sample and locus handling. The summary statistics need each sample's geographic position to compute distances between samples, but only sample names are kept today. This should cover every sample in the sample file, used or not. Separately, project files that mix several data types, declared STANDARD with whitespace as the locus separator, come out with adjacent loci run together, so they cannot be read back correctly.

TDemeCollection keeps sampleFileNames, one per sample line, in file order. That includes the names-only samples that follow a wrong layer. The coordinates parsed from each line are thrown away. I'll keep a parallel vector of latitude/longitude pairs, latitude first as the file gives it (y, then x). I'll fill it at exactly the places that push a name, through one small helper, so the two vectors cannot drift apart. It is cleared together with the names when not in checkOnly mode. An unreadable line stops both vectors at the same point. A parallel vector disturbs less than turning the names into structs, because existing users of sampleFileNames stay untouched. The sample layout can then map each entry to a position.

For the writer, I'll add a public flag on the collection, defaulting to false so current output stays the same. The genetic run sets it while reading the chromosomes. It sets it when the locus codes gathered so far resolve to STANDARD. When the flag is on, DNA letters and bare-digit states each get a trailing blank.

Tests should check that the coordinates have the same count as the names, that latitude comes first, and that a sample placed after a wrong layer still has its position.